The results site cannot hand out the program itself. Visitors who want to run the test locally have no place on the site to get the file. The operator should be able to name a program file at startup. The site then serves that file and has a download page that links to it. When no file is named, the download page still exists and says the program is not offered on this server.

Right now ResultsSite knows three kinds of route: the result link, fixed pages and the records page. Anything else goes to a class page or gets a 404. So nothing serves a binary. I'll give the constructor an optional const OfferedDownload pointer, placed after play and defaulting to nullptr. That matches how PlayRoutes is passed, so existing callers still compile. main will read the file before the store opens, so a bad file stops the start at once.

The download page itself is an ordinary fixed page rendered once at construction. It gets the program's details when one is offered, or nothing when none is. The file is different. It needs its own RouteKind, download, because its answer depends on the request, probably HEAD versus GET and conditional headers. Its path comes from the program's file name, and the route is added only when a download exists. That way handle never dereferences a null download_.

Tests should check several things. The download page renders both with and without a program. The file path returns the bytes when a program is offered and 404 when none is. HEAD is answered correctly on the file path.